After a header search in the Clip Box, the Result Box appears with its matches, but the View menu's Result Box item stays unchecked. The menu then contradicts what is on screen, and choosing the item acts as if the box were hidden. Opening the View menu should show the item checked whenever the Result Box is actually visible. Also, when the tool bar sits at the bottom and the HTML bar is visible, the Result Box should stack cleanly above the HTML bar and the status bar, with no overlap or gap.

At present the clip header search creates and fills ResultBox and makes it visible, but it never touches mnuVresult. The existing test confirms this: right after the search it expects mnuVresult->Checked() to be false. The mnuView row in the main menu table has no click handler, so nothing refreshes the checkmark. The menu state and the real state of the pane drift apart as soon as any path other than the menu item shows the box.

I could set the checkmark inside the search code. However, that fixes only this one path and has to be repeated for every other place that shows or hides the Result Box. It is simpler to refresh the item when the View menu opens, using the menu's own click handler. The item is then checked exactly when ResultBox exists and is visible. ResultBox can still be null before anything has created it, so the handler has to guard for that and leave the item unchecked. I will keep the existing assertion that the item is unchecked straight after the search. I will then click mnuView and expect it checked, because that pins down the intended behaviour: the menu reflects the pane as it stands.

Separately, I want a fixture that starts with ToolBtm and VATB set under VIEW, so HtmlBar is visible at the bottom, and then shows the Result Box through mnuVresult. The test should pin the vertical chain of controls. ResultSplitter ends where ResultBox begins, ResultBox ends at HtmlBar's top, HtmlBar ends at StatusBar1's top, and the status bar ends at the bottom of the client rect. The order in which bottom-aligned controls are placed probably decides this, so that layout code still needs a look.